When the first letter box is empty, tabbing into the second box makes the code bounce the focus onward. A screen reader first announces the second box, which is the wrong one. Keyboard and screen-reader users should land where the focus really goes and hear that control named, with no stray announcement.

Right now LetterBox keeps the focus reason from each focusInEvent, and focusReason() hands it out. When the second box gains focus while the first is empty, txtLetter_GotFocus reads that reason. On Tab it walks nextInFocusChain until it finds a visible, enabled control that takes tab focus, and moves the focus there. On any other way in it sends the focus back to txtLetter[1]. The trouble is that the focus has already arrived at txtLetter[2] before any of this runs, so a screen reader has announced it. Moving the focus afterwards can't undo that.

My plan is to keep Tab from stopping there at all. I'll set txtLetter[2] to ClickFocus while txtLetter[1] is empty and switch it to StrongFocus through txtLetter[1]'s textChanged. Once the focus policy decides this, the reason tracking and the chain walk are no longer needed. The handler just sends a click, or any other arrival on the empty-first case, back to txtLetter[1].

Edge cases:
- Clearing txtLetter[1], including the clears in the first branch, has to restore ClickFocus.
- The initial state must be set before any typing happens.

A test should check that Tab from txtLetter[1] skips the second box while the first is empty and stops on it once the first has a letter. It should also check that clicking the second box with the first empty lands the focus on the first.